The table tests that decide when a campaign part counts as unavailable miss some damaged-file cases. There are no rows for an economy file that exists but is empty, a unit map that is missing, or a unit map that holds plain text. The only row for a unit on the resource layer puts it at the first position. The layer check is being made faster by remembering classes it has already accepted, so a wrong item that comes after valid resources must still be caught. Each of these cases should be pinned to its expected unavailability code.

`AvailabilityRows` is a value-parameterised suite. Each row changes one file in a copied campaign folder and states which codes `unavailable()` should report. A damaged economy is expected to give {23}. A unit placed into `resource_map.dat` at position 0, 0 is expected to give {4}. The row count lives in two places: the `row_count` constant in the fixture and the literal upper bound in `INSTANTIATE_TEST_SUITE_P`'s `::testing::Range`. Both read 18 today, and I have to move both together to 22, or the new rows silently never run.

The main reason to add rows now is the new `layer_of`. It no longer runs `dynamic_cast` on every item. It remembers the `typeid` of classes already found to be of the kind and skips later items of those classes. With a unit at 0, 0, the cache is empty when the unit is checked, so that row cannot tell the old and new code apart. I want a unit placed after real resource items, so that resource classes are already cached when the unit comes up. The unit's different type identity must then still send it through the cast and fail it. I am putting it at 10, 6, which probably falls after the resources in item order, but I still need to check that against the map's layout and iteration order. The expected result stays {4}, the same as the first-position row.

The other three rows fill gaps in how files are read, not in how layers are checked. An empty `economy.dat` should give the same {23} as a garbage one. A removed `unit_map.dat` and one overwritten with text should both give {5}, the same code for a missing file and an unreadable one. If either of those actually yields a different or extra code, the row will show it and I will need to look at the reader rather than adjust the expectation.